The signature status currently reads "Signature : 1E 52 06 (AT89S52)". It leads with raw bytes and is long enough to crowd the status box. It should lead with the chip's name and follow it with the bytes in brackets, so a user sees at a glance which chip is in the socket.

Today Commands::ReadSignature builds the status from status::kSignature, which is "Signature : ", followed by BytesText of the seen bytes and then the named model in parentheses. When no model is known, the name falls back to "no model known". The bytes come first and the label is verbose, so the useful part, the model, sits at the end of a long line. I'll change kSignature to "Chip " and swap the order, giving the name and then the bytes in brackets. That produces "Chip AT89S52 (1E 52 06)". I'll also shorten the fallback to "unknown", giving "Chip unknown (…)". I'll update the comment beside kSignature to describe the new shape.

The other-model message box keeps its own text, and so does the CLI failure case ("the AT89S51's 1E 51 06"). The tests pin the exact status. The CLI signature test expects "Chip AT89S52 (1E 52 06)" and "Chip AT89S8253 (1E 73)", the two-byte case. The MainWindow test expects the AT89S8253 line.